In the batch window, Escape is bound to the same action as "< Back". People press Escape by habit, for example to dismiss something, and today that immediately leaves the batch window and throws away the input lines and computed results with no warning. I want Escape to ask first, but only when there is something to lose. The question should say how many lines and results will be cleared. It should offer "Leave" and "Stay", and "Stay" must be what both Enter and Escape answer. When the lists are empty, Escape should leave at once. "< Back" and the close button should keep working as they do now.

Right now the Escape shortcut in the batch window just presses the back button. The main window's key test has a row saying Esc leads straight to "back". Leaving clears the batch state. The existing test, opensFreshAndLeavesTheMainWindowAsItWas, has a boolean row for "< Back" versus the close button. It expects exactly two "Done." messages and nothing else, so it pins down that leaving never prompts. Escape is the risky one, because it is a reflex key and the work it destroys may have taken a while to produce.

The question needs its own kind of button set. YesNo is no good here: Yes is its default, so an Enter pressed out of habit would leave. The button labels would also be vague. A third MessageButtons value, LeaveStay, is better. In the Qt implementation it adds a "Leave" button with AcceptRole and a "Stay" button with RejectRole, and makes "Stay" both the default and the escape button. It maps the clicked button back to Yes or No. When the program is ending, it answers No, just as YesNo does, so nothing is asked late. The enum comment should state which answer each button gives. Only the Escape path should ask. Back and the close button are deliberate clicks, so they stay silent.

There are a few edge cases. The question must not appear when both lists are empty, since nothing would be lost. The count wording has to be singular for one item: "1 long line and 1 result" in the main window's key test, but "7 results" here. A second Escape pressed while the first box is up would be answered "Stay" by the box itself. In the test, the first answer is scripted, so the two presses are separate. Shortcuts only reach the active window, so the test has to activate the batch window and wait for it before sending keys. The fake message recorder needs a queue of scripted answers, and it must remember the buttons of each shown message. Whether it already does both still needs a look.

I'll change the data column to a string that says how the window is left, plus the list of questions expected after "Done.". One row covers Escape answered first with "Stay" and then with "Leave". That row checks for LeaveStay buttons, checks that the window is still visible, and checks that all 7 results are still there after "Stay". Another row clears both lists and expects no question. The final comparison then uses an accumulated expected list instead of two fixed "Done." strings. The main window key test also needs "Leave" scripted as its answer, and its expected text now includes the question.